Loading a menu from open_menu_data.xml by the quick route, where items are read straight from the text, does not always give what a full parse gives. If the menu lacks an element it needs before the items (a misnamed media_to_load, or the Mac slider's sound element), the items that were cut from the document are lost, and saving the menu writes the file back without them. Text after the item wrapper also comes out different. Loading must match a full parse in every case, whether the menu comes from a file or from bytes.

Today LoadOpenAndRead asks PlainItemReaderFor for a reader. If there is one, LoadOpenDocumentPlain scans the items out of the text, moves the tail of the buffer down over the wrapper, and parses what is left in place. ReadMenuAndCheckDepth then builds the properties and hands the scanned root to SetRootItem, but only when props succeeded and m_nWalkedStructureLevels is not negative. Any other result returns straight to the caller, and the scanned items go nowhere. The document no longer holds the wrapper either. So when CreateMenuProperties gives up before reaching the items, for example because an element it needs first is missing, the items are gone from memory and from the document, and the file written back from that document loses them. A full parse would have kept them in the DOM.

I want ReadMenuAndCheckDepth to report whether the menu actually took the plain items, through an optional out flag that is set only where SetRootItem is called. LoadOpenAndRead returns the quick result only when that flag is set. Otherwise it falls through to parsing the whole document. The buffer has already been handed to the document by then, so this fallback must use reload(). That works because the branch runs only when a reader exists, and in that case the code already picks reload(). I prefer this to teaching the quick path to put the wrapper back into the DOM. Rebuilding nodes so they match what the parser would have made is exactly the kind of divergence this loader is meant to avoid.

The cut itself also needs fixing. It runs from the wrapper's start to its end, so any blanks between the menu_structure tag and the wrapper stay in the buffer. With only the end tag after them, the parser drops them as blank text. If text follows the wrapper, say a newline and a 7, those blanks join it and make a text node the full parse would not produce. So the cut should start right after the structure tag, at structureAt plus the tag's size, and the length passed to load_buffer_inplace_own shrinks to match.

The full-parse call needs a second callable. When there is no reader, the current code passes the buffer to LoadDocumentBuffer directly, for files and for bytes alike. For bytes this differs from the reload path, which goes through LoadDocumentBytes, and the parser treats text in its own buffer a little differently at the very end. I will pass a parse(buffer) alongside reload(). For files it keeps using LoadDocumentBuffer on that buffer. For bytes it frees the buffer and calls LoadDocumentBytes, so both bytes paths parse the same way. While I am in LoadMenuFromBytes, the memcpy from an empty openBytes should be skipped, since data() may be null there. The terminator is still written either way.

Separately, the scanner accepts a closing item tag at depth zero. Next() must fail on it unless an element is open, so text that begins with an end tag goes to the parser and gets the parser's own error.

The table test that compares the quick read with the DOM should cover several cases. Text after the wrapper must still take the quick route. A misnamed media_to_load, and the Mac slider with its sound element renamed, must fall back, with the items kept in the written file. A leading end tag must fall back too. I should also check that the failed first attempt's XmlCheckDepth on the trimmed document does no harm before the reload replaces m_pOpenDoc. That probably holds, but it needs a look.